When a picture-writing run is interrupted or fails midway, the output file is left truncated or half-written, and whatever good picture was there before is lost. Writing an output should either replace the old file completely or leave it untouched.

Today WriteAll in this tool opens the target with std::ofstream using trunc, writes the bytes and throws "cannot write" if the stream went bad. The truncation happens before any data is written, so a crash, a kill or a full disk mid-write leaves a cut file where a good picture used to be. The layered-image saver already avoids this by writing to path + ".tmp" and then renaming. Rather than copy that block into every writer, I want it in one shared helper, WriteFileAtomically. Then WriteAll, the wipe output, the BMP SaveToFile, TMemoryStream::SaveToFile and the font tool can all call it.

WriteAll keeps its signature, so callers stay as they are. The error text probably changes to whatever the helper reports, so that needs checking. A test should confirm that a successful write replaces the file's contents exactly. It should also confirm that a failed write leaves the previous file intact and no temporary file behind.